When two workstations share the archive-names and clerk print-choice files, a save from one window overwrites every choice in the file, including ones another workstation changed in the meantime. Saving should write only what this window changed, keep other stations' newer values, and show those values again.

Today TArchiveNamesForm builds a fresh tArcPrintParms on load, applies it to the window and throws it away. ParmsFromWindow starts from a default record, and SaveArcPrintParms writes the whole record. The form therefore has nothing to compare against, so it cannot tell which choices the user touched. It stamps every field, and any concurrent edit from another station is lost. TClerkPrintControl works the same way. The record-level save now takes the captioned field list and can refuse fields that changed underneath, so each window has to keep the record it read or last saved. That record becomes a member, parms_, which means the header needs the full tArcPrintParms type rather than a forward declaration.

ParmsFromWindow then starts from parms_, so the record-level save can see what differs from the baseline. When a save reports refused fields, ApplyParms(parms_) brings the stored values back into the window. I am dropping the explicit reset to defaults after a failed load in the archive form, on the assumption that Load leaves defaults when the file is missing. That assumption still needs a check. A test should save from two copies that change different choices and confirm that both values survive. It should also change the same choice from both and confirm that the stored value is shown back.